The save-failure tests in this file exercise SaveHexFile and SaveBinFile against a folder target and a read-only folder. They do not cover the case where the new file is written successfully but cannot then replace an existing immutable file. That failure should also give a not-ok status whose message names the target path. It should run as one more row of the existing data-driven test rather than as a separate GUI-level test.

The failure-case test builds its rows per kind (hex and bin) with a target and a device size of 64. It then calls SaveHexFile or SaveBinFile, restores the locked folder's permissions, and checks that the status is not ok and that the message contains the native path. I want one more row per kind, "immutable file", with target "out.img" and size 64. The "device too large" rows also use "out.img" but with other sizes, so I can recognise the immutable case from target plus deviceSize == 64 without adding a column. This probably exercises the rename step after the temporary file is written. A similar check at the GUI level elsewhere can then be dropped.

Before the save I set the flag with chattr +i through QProcess::execute and require exit code 0. chattr can be missing, or the file system can ignore the flag. So I also try to open the path for append, and if that open succeeds I clear the flag and skip. After the save I clear the flag with chattr -i, before any QVERIFY, so that a failing check cannot leave an undeletable file in the temporary folder. QProcess then needs to be included in this file. The existing assertions already cover the outcome: the save fails and the message names the target path.